The demo explorer window can't be used to try drags out of its tree and list panes. Users want to drag items out of both panes, with either mouse button, and with a right-button drag let the drop choose between copy, move and link.

The demo program builds a tree rooted at FOLDER and a list bound to a combo box. It sets up neither pane to start a drag, so dragging out of it cannot be tried at all. The panes' VETShellOptions control this through toDragDrop. I'll turn that option on for both panes right after the combo is activated. I loop over the two panes as TCustomShellExplorerTree so the option handling is written once. I also update the header comment so the demo's description says items can be dragged out and the right button chooses the drop's action.

The demo alone isn't enough. FireDragAllowed should offer copy, move and link once a drag is allowed, so the drop target can ask on a right-button drag. A right press selects the dragged item without firing a change, so RunOleDrag should fire the change afterwards, and only when the right click was active. The test should pin down three things: the allowed actions are all three, a change fires, and the selection data object is cleared.